When a page in a webview window fails to load, the user sees the engine's own raw error text. That text is unhelpful and cannot be localized. Windows should be able to show an application-provided error page in its place, in the user's language, for both app-created windows and windows a page opens.

Today WindowSpec and NewWindowFeatures carry size, position, focus and opener context, but nothing about load failures. Whatever the engine renders on a failed navigation is what users get. The app side wants to build the page itself. It takes the failure kind and the address, then picks Chinese or English through util::messages_in_chinese. So the shell needs a slot that takes a LoadFailure and an address and returns the page. I'm adding a LoadErrorPage member, from a new shell/load_failure.h, to both structs. Windows opened by a page go through NewWindowFeatures, and without the member there they would fall back to engine text.

I'm putting a callback on the spec rather than hardcoding a page in the shell. That keeps the wording and the language choice in app code. An empty callback keeps today's behaviour. The platform backends still need a look so they honour the field. A test should check that a failed load with the callback set shows the returned page, and that a window without it still shows the engine text.